The SMB test fake has no way to act out a file that is cut short and written again while it is open, where a read returns no bytes but the file's length is unchanged when asked again. Tests need this to check that a short read is measured again and either fails or is read again a bounded number of times.

FakeShare's file read copies whatever bytes the node holds past the offset and counts each call in `reads`. A short read today can only come from the node's bytes being shorter. That covers the "shorter now" case, but not a read that comes up short while a later length check still sees the full size. The real-world case is a file that was truncated and then rewritten between the read and the measurement. The new test wants both cases: the reader should measure again and fail with the cut-short result when the file really is shorter, and read again when it is not, stopping after a bounded count.

I add a `cut_reads` counter next to `fail`. While it is positive, each read decrements it and returns 0 with `got` set to 0, and still counts toward `reads`. Leaving the node's bytes untouched keeps the length the fstat path reports at the old size. I prefer a countdown to a one-shot flag because a count above the retry bound lets the test pin the case where every retry comes up short: the read must stop and report, and `reads` must show exactly how many attempts were made. The test resets `cut_reads` after each case.